The nick list does not tell a screen reader user when someone is away or which account they are logged into, even though the server sends that information. An away user's row should say so, with the away message and the account. Rows of users who are not away should carry no description.

The accessibility test for the nick list currently checks only that rows are listed and that selection follows the current index. Work elsewhere gives each row a user record, with its address, and adds the AWAY, ACCOUNT, CHGHOST and SETNAME handling. Sighted users would get that detail through a tooltip. Screen reader users need the same facts in the row's accessible Description, or the information stays invisible to them. I extend nickListListsNicks rather than writing a separate test, because the fixture already has a channel with two rows and a nick list.

The test feeds carol an AWAY with "at lunch", then a PRIVMSG tagged with account=carolacct, and settles. Carol's row description should read "away: at lunch; account carolacct". Row 0 is not away and has no account, so its description must be an empty string and not a stray separator. The ToolTipRole text on the model index should be the nick, then "Account: carolacct", then "Away: at lunch", each on its own line. Checking both the tooltip and the description keeps the two views from drifting apart.